The arrow-key handler in MonthGridView::keyPressEvent packs each switch case onto a single line, which breaks the project's usual brace and case layout and makes later edits harder to review. Bring it in line with house formatting, with no change in behaviour.

Right now keyPressEvent maps Left, Right, Up and Down to steps of -1, 1, -7 and 7. Every other key goes to QFrame::keyPressEvent and the handler returns early. Each case is written as a one-line statement group. That layout is probably what a formatter or the style guide flags, and it makes any future change to one case show up as an edit to a dense line. The fix is to put each case label on its own line, with the assignment and the break or return indented beneath it.

I am touching only layout. The step values stay the same, and so do the fall-through to QFrame for unhandled keys and the later check of m_grid.currentCell() + step against MonthGrid::canSelect. I am not turning this into a lookup table, because that would change structure in a pure style pass. Existing keyboard-navigation tests, if there are any, should still pass as they are. No new test is needed beyond confirming that the arrows and other keys behave as before.